Short installation runs keep a cabinet and its unpacked files, a few megabytes of large blocks. Today some of those blocks land in heap memory that is not advised for huge pages. Every large block a short run allocates, a render's or an installation's, should sit in huge-page-advised memory from its first to its last byte.

Right now the heap grows by at least kHeapGrowthBytes, set to two huge pages (4 MiB). That is enough for a render's two catalogue-sized blocks, which is all the test checks today. An installation also allocates the cabinet and the unpacked files, and keeps all of it. So the total passes what the first growth covers, and later blocks, or the tails of blocks, probably end up in memory that was not advised. The first growth is the one that is fully advised. If I make it hold the whole short run, about a few megabytes, every block stays in it. Eight huge pages (16 MiB) leaves room to spare. It also stays a multiple of kHugePageBytes, so each growth still holds whole huge pages. The other limits, kLargestHeapBlockBytes and kHeapKeptBytes, I leave as they are.

The test should pin this down. It should allocate a render's blocks and then an installation's: two catalogue-sized blocks, one of 1 MiB and two of 2.5 MiB. It should keep every block and check the mapping flags for " hg " at the first byte, the middle and the last byte of each. A block that spans past the advised region would then fail instead of passing on its midpoint.